The sign-in tests are flaky on slow or loaded machines. They set short budgets for the browser wait, the overall deadline and each request, so a slow run can time out in a case that expects a different result. Only the cases that are meant to end by timing out should use short timeouts. All other cases should get budgets generous enough never to fire during a correct run.

Today request_for gives every sign-in test a 2s browser wait, a 20s overall deadline and a 5s request timeout. FailuresEndTheAttemptWithTheirMessage cuts browser_wait to 500ms for every case, and CancelledOrOutOfTimeBeforeTheBrowser cuts overall to 400ms for every case. So a case that should fail with a denial or another specific message can hit the timer first if the machine is slow. The fix is to make the defaults large (30s browser wait, 60s overall, 30s per request). A short value then applies only where the timeout is the thing under test: 500ms only when the expected message is sign_in_timed_out, and 400ms only when the case does not cancel first. A cancelled case ends at once either way, so giving it 60s costs nothing.

The Authorize fixture needs the same treatment. Its "page never answered" and "another attempt's state" cases set browser_wait back to 1500ms themselves. OneSignInPerServerAtATime can no longer rely on the first attempt timing out. Instead it has the user answer that page with a refusal, expects the access_denied message, and then clears the error. The tests should pin down that each case still ends with its own message.